The determinism tests only check that two runs agree, so a change that alters shot results the same way in both processes goes unnoticed. Fixed runs and desk-sim's break output should be pinned to recorded values, and every test should share one FNV-1a hash.

This header holds replayShots, the helper that replays seeded shots into ReplayedShot records with a hash and a step count. It also defines its own inline fnv1a over raw bytes, which takes a starting value defaulting to the FNV offset basis. The determinism tests use it to compare runs across processes. The desk-sim test now needs to hash its printed output against a golden value too. A second copy of the hash there would be asking for drift. So the function moves to a shared test_support header, and this file pulls it in with a using-declaration. Existing callers of fnv1a here then keep compiling unchanged.

The shared version has to keep this one's results: the same basis, the same prime, and the chaining through the third argument. It also has to take a string, for the printed output. The basis should be exposed as a named constant, so a fold over many shots starts from it explicitly.

The new determinism test folds 36 shots of seed 2024 into one value and compares it with a recorded constant. The golden break test does the same with desk-sim's output. Both print the actual value in hex so it can be re-recorded. That value depends on byte order as well as the simulation.